The tests for the Kitty keyboard protocol source picture a terminal that never repeats a held key: Up is pressed, then nothing arrives for five seconds, then one repeat and a release. Real terminals send repeat events about every 30 ms after roughly half a second, and the real-time jog test drives the program that way. The unit tests should hold keys the way a terminal does. A jog key that keeps repeating must stay held and be released exactly once, by the terminal. An arrow must also stay down when another key is pressed in the meantime.

Today `AHeldJogKeyIsReleasedOnlyWhenTheTerminalSaysSo` feeds one press of Up and polls `keys::poll_terminal` every 10 ms for five seconds with nothing else coming in. It then feeds one repeat and a release, and expects the capture to be exactly 0x48, 0x48, 0xC8. `AnArrowCursesDecodedIsReleasedByTheProtocol` feeds `KEY_UP`, polls for two seconds and asserts that nothing released it. Both tests tie the protocol source to a silence that no terminal produces. They only pass as long as nothing in the source ever looks at whether repeats keep arriving. If the source starts to watch repeats, probably as a guard against a lost release, both tests fail for the wrong reason.

I want a small helper in the `Kitty` fixture that holds Up the way a terminal does. It feeds the press at 0, then a repeat at 0.5 s and every 0.03 s after that up to the given end, with the terminal thread's polls every 10 ms in between. The held-key test then uses it for five seconds and releases at 5.0. The number of 0x48 codes now depends on how many repeats fall in the window, so pinning the whole capture is brittle. What matters is that the last code is 0xC8 and that 0xC8 appears exactly once, meaning no release slipped in before the terminal's own. That needs `std::count`, so `<algorithm>` comes in. The check that the console saw no keys stays.

For the curses-decoded arrow, an endless quiet hold is not something a terminal does either. A more telling case is pressing a second key, 'x', at 0.1. Under a legacy terminal that would end Up's repeats and could look like a release, but under the protocol Up stays down until its own release arrives. I poll to just under 0.6 s, assert Up is still held, then feed the release at 0.6 and assert it is gone.

Whatever the source does when repeats stop for a long time still needs a look. These tests only pin behaviour inside the realistic repeat pattern, and they should say so in their names. The first test becomes `AHeldJogKeyStaysHeldWhileItRepeatsUntilTheTerminalReleasesIt`.